When a link is both saved and scanned (a file-mode link under -download with depth left, the start URL of a run that saves everything, or a page whose keyword matched), the crawl makes two requests for it: one to save, one to scan. With -j the fetch-ahead predicts and makes both too, so every such resource is fetched twice. The crawl should make one request whose answer serves both the save and the scan, and the fetch-ahead should predict and record exactly that. The same should hold under -once, under confinement, and for answers that are not HTML.

Today the prefetcher models each request as a `PlannedRequest` with a `save` flag. A link both saved and scanned becomes two queued entries with keys "s url" and "p url", and two `OnceKeyOf` spellings under -once. On top of that, `Work` lists a separate save right behind a page when its keyword matched. `FetchAhead` records a body to its end only for a save or for HTML, and parses it only for a scan. The plan now carries a `Purpose` of scan, save, or both, so the prefetcher has to follow it: one entry for a combined request, and a recording good enough for both uses.

The heart of it is the recording. A combined request must keep the whole body whatever its type, because the crawl saves it even when it is not a page. I set `*whole` to true when no body came, when the request saves, or when the answer is HTML. The body is recorded under that condition. The page is read only when the request scans, has depth left, and the answer is HTML. I keep `whole` on the entry. A scan-only entry met as non-HTML then has an incomplete body, and `Take` for a purpose that saves must refuse it: it releases the entry, drops its frame, wakes workers and returns empty recordings so the crawl fetches itself. Putting the check in `Take` rather than refusing to match keys is simpler. Keeping "p " for anything that scans means a combined take still finds a scan-only prediction, and the prediction is still used up.

The keyword-match save listed in `Work` goes away, since the crawl will save from the page's own answer. The comment there changes to say so. I expect the crawler to hold the body as it reads and save it when the keyword is found, which fits the `AlsoSaved` and `MaySaveWhenFound` work on its side.

-once is the tricky part. The save and scan halves of a combined request have separate once-keys and may have been met apart. In `List` I note both spellings, the save at depth -1. If both are new, I add the combined entry. If only the save is new, I add a save alone. If the scan is new, or is met again with more depth, I add a scan alone, marked `expandsAgain` when it is only deeper. I move the insertion into a new `Add`. A combined entry is recorded in `bySpelling` under its scan spelling, so a save of the same resource met apart still leaves the scan to be asked for. In `Take` I factor the spelling give-up and `NotePredicted` into `TakeSpelling`, called once per half. The save half also gives up a save predicted apart when the crawl saves from a scan's answer. It also skips giving up the very entry it took.

Confinement used to drop a refused scan outright. A combined request whose scan is refused still has a save the crawl will ask for, so I downgrade it to a plain save rather than losing it. `Unfold` now passes a pending position only to requests that scan. `Forget` maps its bool onto the purpose for `KeyOf`. The header comments on `Take`, `FetchAhead` and the class need the same update.

Tests should pin several things. A link saved and scanned causes one fetch, even when it is not HTML. A combined take against a scan-only, non-HTML recording returns nothing, and the crawl refetches. A keyword-matched page is not fetched a second time to save. Each -once split should list the right entries: both new, save only, scan only, deeper scan. A confinement-refused scan should still list its save.